The bad-input tests pin screen positions with bare numbers: the prompt line, the setup line, the person's label line, and the menu's first line and cursor cell. These numbers copy the game's own screen layout by hand, so any move of the table or menu breaks these tests, or leaves them checking the wrong rows. The whole-game rehearsal at the final pause also runs with no hand limit, so a seed whose game never ends would hang the suite. The tests should take positions from the same source the game uses, and a runaway game should stop at a sensible cap.

Today this file hard-codes promptLine as 14, setupLine as 20 and labelLine as 25. The menu test reads row 20 and expects the cursor "▷" at cell 68. Those values only hold because the game happens to draw there. The game table is moving its coordinates into one shared layout header, which exposes the prompt line, the setup prompt, the seat panels, the menu's first line and the menu cursor column. So I derive each constant from that header instead of copying it. promptLine becomes layout::promptLine.y and setupLine becomes layout::setupPrompt.y. The label sits one line above the person's panel, so labelLine becomes layout::seats[0].panelY - 1. The cursor's logical column is two cells wide, so its cell is 2 * layout::menuCursorColumn on layout::menuFirstLine. This keeps the tests right if the layout moves, and the title-menu and game tests get the same treatment.

The rehearsal in EndOfInputAtTheFinalPause calls fake::playWholeGame with a hand bound of 0, which probably means no cap. Seed 9 with one computer gives a game of 1630 hands, so I set the comment to that figure rather than "some 1600". I pass shortGameBound = 16300, ten times as long, so a game that no longer ends fails instead of spinning forever. The other game test defines the same bound for the same seed. I keep it as a local constant in each file rather than adding a shared helper for two uses.

The tests should still check exactly what they did before: the prompts and labels on their lines, "Game Start" on the menu's first line, and the cursor in its cell. They now do it through layout names. Behaviour of the game itself should not change, so the same assertions must pass against the new coordinates.